The two send entry points, EncFragSend and EncMsgToNet, each carry their own copy of the same argument checks: connection, message, message data and NI handle. Each also has its own way of turning an NI write error into an Enc error code. The copies match today, but nothing keeps them matched, and a fix to one can easily miss the other. I want one definition of each rule, shared by both calls. Behaviour must not change: the same return codes, and trace lines that still name the calling function. A test should pin this down for both calls.

At present EncFragSend and EncMsgToNet both open with the same two checks. A missing con, msg or msg->data gives an error trace "%s: param invalid %s" naming which part is missing. A negative con->niHdl gives "%s: invalid nihdl". Both cases return ENC_ERR_INVAL. The two copies differ only in the kWho string they pass. The error mapping is repeated too. EncMsgToNet folds its result into one nested conditional: NIETOO_SMALL becomes ENC_ERR_MSG2LARGE, NIETIMEOUT becomes ENC_ERR_TIMEOUT, and anything else becomes ENC_ERR_INTERN. EncFragSend spells out the same mapping as separate return values inside its switch on rc.

The need is drift, not a bug. Nothing ties these copies together. If someone adds a check or maps a new NI code in one send path, the other path keeps the old behaviour without any warning. I will move both rules into small helpers in an anonymous namespace in this file, so they stay internal. The validation helper takes the caller's name as a parameter, so each trace line still says EncFragSend or EncMsgToNet, exactly as now. It returns 0 or ENC_ERR_INVAL, which lets each caller write a single `if (int bad = ...) return bad;`. The mapping helper takes an NI_RC and returns the Enc code.

I could collapse the checks into a macro instead, but a function keeps the types and the trace call in one readable place. I also keep EncFragSend's switch rather than replacing it with the helper outright. Its cases do more than map codes. The queue-full case returns ENC_ERR_QUEUE_LIMIT with a level-2 trace. NIETOO_SMALL and NIETIMEOUT print the error name, while the default case prints only the number. So I merge the two named cases into one shared trace line, and that case and the default both return the mapped value. ENC_ERR_QUEUE_LIMIT stays outside the helper, because only this path produces it.

A few edge cases need care. In EncFragSend the check must still run before EncMsgTrc. The helper only reads its arguments, so it can take const pointers. The order of the checks must stay the same: con, then msg, then data, then handle. That way a call missing several parts reports the same first part as today. In the default case the helper returns ENC_ERR_INTERN, because the switch has already caught the two special codes. The result is identical to the current code.

Nothing else should need changing. Both functions keep their signatures, and the helpers are not visible outside this file. Callers of either function probably rely only on the return codes, and those do not change.

The test should run both send functions against each of the four missing parts. EncFragSend is called through a small wrapper with pack set to 1. For every case it expects ENC_ERR_INVAL, and it expects the trace to contain the function's name followed by the matching text. That means "param invalid con", "param invalid msg", "param invalid msg->data" or "invalid nihdl". The connection otherwise looks usable: an open state and a handle of 0 unless the handle is the part under test. The message has its magic set and 40 bytes of data. Any refusal can then only come from the argument check. The test also proves that the shared helper really reports the caller's name, not a fixed one.